Loading a leaderboard page is slow. The page shows how many players are on the board, and that figure comes from counting the board's rows in bests on every request, which takes longer than the rest of the page. The count must stay correct as entries are uploaded and removed, and stores created earlier must still work.

Today the schema keeps no per-board player count; the players are only rows in bests. It has a primary key on (board, period, name) and the bests_order index on (board, period, value DESC, seq). A board's player count can only come from a COUNT(*) over that index range for the board and period, and that scan dominates the page. I'll keep a running count per (board, period) in a new board_sizes table. It lives in this PostgreSQL schema with BIGINT players and in the SQLite one with INTEGER. An existing store has no such table, so CREATE TABLE IF NOT EXISTS is followed by an INSERT … SELECT COUNT(*) FROM bests GROUP BY board, period. That insert is guarded by NOT EXISTS on board_sizes, so it fills the table once and later openings do nothing.

Keeping the count right means place_on_boards has to tell a first placement from an improvement. So it inserts with DO NOTHING RETURNING, bumps the count only when a row came back, and otherwise runs the update. Entry removal has to decrement the count, or move it when a next-best entry takes over, and that path still needs a look. The test should pin down several things. Counts per period must follow uploads, a duplicate upload, and removals, including a player who stays on the all-time board only. Dropping board_sizes and reopening the store must rebuild the same counts. The test setup also has to clear board_sizes.